On the computation settings screen, the twelve "other printout" tick boxes are saved under the wrong keys. Each box is stored under the key that matches its position on the screen. The printout, though, reads each key for one particular item. As a result, ticking "Show Sch-AL (Asset/Liability) Details" actually switches on whatever the printout reads from the first key, and the other boxes are crossed in the same way. Each box should store its choice under the key the printout uses for its own caption, so that what the user ticks is what gets printed.

Today the "CompOth" boxes in presentationControls are built from three parallel arrays. The captions are in screen order. The keys are generated as "CompOth" followed by the index, and the control names as "chkcompoth" followed by the index. So chkcompoth0, captioned "Show Sch-AL (Asset/Liability) Details", is saved as CompOth0. PrintoutOptions::read treats CompOth0 as the default bank account, so the caption and the printed effect disagree. The cause is the assumption that screen position equals key number, and that assumption does not hold for these boxes.

I plan to replace the generated arrays with one explicit table of name, key and caption for each box, in screen order. Each screen position then carries the key the printout reads for that caption: for example, "Print as Separate Annexure" maps to CompOth8, "Balance Sheet" to CompOth7, and "Name" to CompOth10. Reordering the captions to match the keys is not an option, because that would change the screen the users know. An index remap table kept beside the captions would keep the three-way pairing implicit and easy to break again. Writing the triples out also removes the static std::string arrays that existed only to keep the c_str() pointers alive.

The printout side needs to agree on what each key means. The old filingDetails flag on CompOth1 becomes allBankAccounts. CompOth2 to CompOth5 become separate flags for return income, receipt number, ward and return date. The golden computation tests probably need filing history and a second bank account so these flags have something to print. Settings that were already saved under the old key layout will now be read under the new meanings, and that needs a look.

The test goes box by box. For each one it opens the screen and checks the caption. It clears all twelve boxes, ticks only that box, and leaves the screen. It then reads the CompOth rows from user_settings and requires exactly twelve of them, with "1" under the expected key and "0" everywhere else. Finally it reopens the screen and confirms the box shows as ticked, so loading reads from the same key that saving wrote.